The pellux math library has log, log10 and exp, but it has no way to take the sine and cosine of an angle given in whole turns. Code that needs the phase of a wave over many turns has to multiply by 2π first, and that loses the fractional part of the turn to rounding. We want a routine that returns both sine and cosine of t turns, reducing the angle without losing precision, so that large phases still give accurate values.

This file implements pellux's own log, log10 and exp, presumably so results do not depend on the platform libm. There is nothing here for trigonometry. The obvious route is to compute 2πt and call std::sin and std::cos, but it has two problems. The product rounds away the low bits of t's fraction when t is many turns. The results would also come from whatever libm is linked. I want to work in turns because reduction there is exact. t − nearbyint(t) is exact in binary, and so is subtracting a multiple of 0.25 from that remainder. That leaves |r − q/4| ≤ 1/8 turn, or |x| ≤ π/4 after the one multiply by 2π, which is exactly the domain of fdlibm's __kernel_sin and __kernel_cos. I can use those kernels without the tail term, since there is no extended-precision remainder. The quadrant q then rotates the (s, c) pair. Because r lies in [−0.5, 0.5], q lies in −2..2, and (q + 4) % 4 maps it into 0..3.

I return both values through out-parameters because callers probably want them together, and the reduction is shared. The header needs a declaration that documents the turns convention. A test should check exact values at quarter turns, including negative t and half-integers where nearbyint rounds to even. It should also check that sin_cos_turns(n + f) matches sin_cos_turns(f) bit for bit for a large integer n.